Today StartHttpDownload requires the caller's window to outlive the job. If that window is closed and destroyed while a download is still running, the job may post to a dead object, and its progress window disappears while the transfer keeps going. The wanted outcome is that destroying the window mid-job ends the job quietly. No message should be delivered, and the download should be cancelled.

Right now TransferSession keeps a bare QObject* parentWindow_. ShowProgressWindow casts it to a QWidget on the calling thread, and RunManager later calls PostWindowMessage on that raw pointer from the job's thread. Nothing checks whether the window still exists. Also, when the progress window is destroyed together with its parent, the destroyed handler only calls MarkGone, so the transfer continues with no window. I will hold a WindowRef in the session and in HttpDownloadJob instead of the raw pointer. A QPointer alone is not enough, because checking it from a worker thread races with destruction. So Post hops to the application thread and checks there. WidgetOnGuiThread likewise resolves the parent only inside the queued lambda, and it yields null for receivers on other threads. AttachProgress then tests empty() rather than comparing against null.

The destroyed handler should also call Cancel, so that a progress window taken down with its parent ends the job. The header documentation changes from "must outlive" to "call on the window's thread". A window on another thread still has to outlive the job. A test should show and then destroy a window mid-download and check three things: the job finishes, the file stays partial, and the output contains CANCELLED.